The compact copy of nested objects in the reader only remembers short keys at each place. A key longer than 14 characters never joins the run of known keys, and that run is also capped at the general place limit. On top of that, every row member shares one set of hints. Payloads with long field names, or with objects that have many keys, miss the fast path. Values of different members keep evicting each other's remembered keys. The copy should recognise longer keys and more of them per object. Each member's values should keep their own memory, so that repeated JSON shapes are copied quickly.

Today `same_known_key` does a single 16-byte SSE2 load from the text and one from the remembered key. It compares them bytewise and masks the result to `size` bytes, which is why `copy_compact_value` only records a key when `length <= 14`: the key plus closing quote and colon must fit in 16 bytes. I want to allow up to 32 bytes, so keys up to length 30. When `size` is over 16, I do a second load at offset 16 and shift its movemask into the upper half of a 32-bit mask. The bounds check becomes `end - text < 32` for that case. When `size` is exactly 32, `1u << size` would be undefined, so I build the mask from a 64-bit one and narrow it. Keys of 16 bytes or less keep the single load and the 16-byte bound, so their behaviour stays the same. The recording side has to match: a key of length up to 14 still needs 16 readable bytes, a longer one needs 32. Otherwise the later compare could read past the payload. The non-SSE2 branch already handles any size through `equal_bytes`.

The run length also grows: known places get their own `kKnownPlaces` (24) instead of `kPlaces`, so `at` is checked against that. Since the hints struct now gets bigger, I stop zeroing the known arrays. Only the places the run covers are ever read, so the constructor only clears `key_lengths` and `known_keys`. The reader keeps four hint sets, picked by key id modulo their number. That is cheaper than a set per member and still stops the churn between alternating members whose key ids differ modulo four.

Tests should include plain keys of 17, 18 and 30 characters, with pairs that differ only in the last byte. That checks the upper half of the mask really takes part in the compare, and that a 30-character key (32 bytes with quote and colon) is matched exactly. Near-end payloads should fall back correctly.